The lobby's web server only hands out the web edition's files over HTTP. Pages running in a browser have no way to join the rooms. The lobby should accept WebSocket connections at /lobby. It should take them from its own pages and from the sites an operator lists, so the browser edition can play.

Right now StartWebServer takes an io_context, a bind address, a port, the root folder and an error string. Each session answers GET and HEAD with files picked by web_files.cpp. It refuses every other method with 405. An upgrade request is a GET, so it is answered as a request for a file, and a browser page cannot open a socket to the rooms. I want the upgrade handled on the same port and event loop, and the origin check needs its list of allowed sites. That list comes from LobbyOptions::origins, which --origin fills. So StartWebServer gains a const std::vector<std::string>& origins in the header, and the header now includes <vector>. The list is passed through and not read from a global, in keeping with how root is already passed.

In the session, the upgrade check should come after rate limiting but before the method check. Anything other than /lobby gets 404. A disallowed Origin gets 403. Too many sockets from one address gets 429. The page socket's own refused count goes up along with the server's refused count. A request with no Origin header gets past the origin check. Tests should pin each of these outcomes, plus one accepted upgrade. The caller in main still needs updating to pass options.origins.